A configuration dump or apply step needs each group's rows and their label texts, but the only way to get them today is a full page build. That build also reads every row's value-box items, which is slow and unneeded here. The dump should stop paying for that item reading. Any row cap it applies must match the one the page dialog uses.

Today PlanParamRows does everything in one pass. It selects the group and reads group lists 0 and 1 into data.ParamGroup[g]. It caps the signed count byte (cast to unsigned, then limited by MAX_PARAM_ROWS and by both list sizes) and reads the label of each shown row. Then it loops again, reading each row's items against a LoadBudget. A caller that only wants labels cannot stop after the labels. Copying the first half elsewhere would let the row-count rule drift, so I'll split the function instead. PlanRowLabels does the select, the two lists and the labels. PlanParamRows calls it and adds the item loop over plan.rows.size(). The exchange order stays as the header describes it.

I'll also pull the count rule out as ShownRowCount(count, entries), so other code can ask how many rows a page shows. The dump document code may want this, since it currently walks every entry of both lists. The progress object has to be passed through so RowsKnown and AtRow still fire. Tests should cover three things: a negative count is capped rather than becoming zero, the cap is min(MAX_PARAM_ROWS, entries), and PlanRowLabels gives rows with labels and no items, with the exchanges stopping after the last label.